A bitmap whose body is streamed from a row source decodes the whole picture again every time it is read from the top. A page that draws the same PNG several times, or reads it once as gray and again as colour, pays for inflating it on every pass. I want a streamed body to be able to keep the rows it decodes so later readings are served from them. That memory should be counted and given back when the body goes. Whole 24-bit rows must also still turn into the right gray bytes at any width and start.

Today a streamed `GBitmap` body pulls its rows from a `GBitmapRowSource` in bands, and `Restart()` begins a new pass whenever a reading needs rows it has already gone past. Drawing the photo page's PNG three times therefore means three decodes, which is exactly what the benchmark's "kept or not" comparison is meant to expose. The fix I want is opt-in. The body is asked to keep its rows, and it answers with how many bytes that could cost. A body that is not streamed has nothing to keep and answers zero. For the test's 24-bit picture the answer should be width × height × 3.

What is worth keeping depends on the first reading. If the first reading is colour, I keep the stored rows themselves, three bytes a pixel, and those can serve any later mode and any gray function. If the first reading is gray, keeping one byte a pixel is much cheaper. Those bytes belong to one gray function, though, so a colour reading or a reading with another function has to decode again. I prefer this to always storing full colour because gray-only pages are common and a third of the memory matters. The cost is a second pass in the mixed cases, and the test states those pass counts outright so the trade is visible. A first reading that stops partway, such as only the top nine rows, should not force a restart later. The kept rows plus the band stream continuing from where it stopped should give one pass in total. Reading upwards with a negative step, or in spans, must be served from what is kept.

Once every stored row of a colour body is kept, the body effectively holds its whole pixels. It should then stop being streamed, so that `Matches` and anything else wanting whole pixels uses those rows and does not decode again. I'll have the kept-bytes count reflect that switch: after it, only the gray body's one byte a pixel remains counted. Global counters on `GBitmapImp::GetStreamCounts()` carry `keptBytes` and a high-water `mostKeptBytes`. Nothing is counted until a row is actually read, and everything is released when the bodies are destroyed.

The test's `Row` helper used a fixed 64-byte buffer, which is too small for a 41-pixel colour row of 123 bytes. I'll size it from the span, with room for four bytes a pixel plus slack. Comparisons are made against the same pixels held whole, row by row, across modes `kBitmapRowGray`, `kBitmapRowGray1`, `kBitmapRowGray4` and `kBitmapRowSwapped`, and across two gray functions. The second function gets its weights loaded as green-only, so it differs clearly from luminance. A counting row source records a pass each time a band starts at row zero.

Separately, the 24-bit-to-gray row path probably processes several pixels at a time. So I want a test on a 203-pixel row read from starts on and around a 32-pixel boundary (0, 1, 5, 31, 32, 33, 100) and over spans of 1, 17 and 64 pixels and to the row's end. It covers both component orders. Each output byte must equal `LuminanceByte` of its own pixel, and the byte just past the span must stay untouched.

Elsewhere, the benchmark gains processor-time ratios, because the PNG's rows inflate on their own thread and wall time alone would hide that work. Tests for the scale stage's walk and the run-length encoder's states are also being tightened. None of that touches the assertions here, but the keep switch needs to be reachable where the page drawing decides to use it, and that call site still needs a look.